Returning the per-trade excursion arrays from a run is slower than it should be when the trade log is large. The arrays are written into a buffer that gets zeroed and copied as it grows, and then copied again into the matrix handed back to Python. Every run also writes into fresh pages, and those page faults can cost more than the walk that fills them. I want the excursion matrix returned without these extra copies, and memory reused across consecutive runs, up to a fixed limit. The values and the shape of the matrix must not change.

Right now `Ledger::excursions` is a `std::vector<double>`. In `close_row`, each closed trade resizes it by `array_size` and `metrics::excursions` fills the tail. A resize value-initialises the new doubles, which are overwritten at once, and each growth copies the whole buffer. `result_of` then allocates a new array with `PyArray_EMPTY` and copies the full buffer into it. So a large log gets written more than once, always into freshly faulted pages.

I'm replacing the vector with a small `Doubles` buffer. Its `extend(n)` hands out uninitialised room and grows with `realloc`, which can move large blocks by remapping pages instead of copying. Growth is to the largest of `size_ + n`, twice the capacity, and 1024, and a failed `realloc` throws `bad_alloc` while the old pointer stays owned. For the page faults, I keep a process-wide pool of released blocks behind a mutex, capped at 256 MiB. On its first extend, a buffer takes the largest pooled block, unless that block holds fewer than `n/4` doubles. Anything that would push the pool past the cap is freed instead of kept.

Wrapping the existing buffer in the result array as its base object removes the final memcpy. The capsule's destructor gives the block back to the pool. A numpy array can outlive static destruction, so the pool vector is allocated with `new` and never destroyed. Order matters in `excursion_matrix`: I create the capsule before calling `release()`, so if `PyCapsule_New` fails the ledger still owns the memory and its destructor returns it. An empty log returns a zeroed array of the right shape and never touches the pool. `result_of` needs a non-const ledger for this. The header needs `<cstdlib>` and `<new>`, and the source file needs `<mutex>`. Any other code that read `excursions` as a vector probably needs a look, since `empty()` and `resize` no longer exist.

Tests should check that the returned matrix holds the same values and has the same shape as before, including for zero trades. They should check that the array stays valid after the job and its ledger are gone, and that several runs in a row, including concurrent ones, give correct results while reusing pooled memory. A test should also show that dropping many large results never lets the pool hold more than the cap.